The data-locator override test fails on Windows, and under wine, because creating a directory symlink there needs privileges or is not supported at all. The Windows test run should pass. The link cases should still be checked wherever links can be created.

In OverrideNamesTheDataFolderItselfAndBeatsTheSearch, the later part makes a "linked" folder and calls fs::create_directory_symlink so that "linked/data" points at "textures". It then checks that a link called "data" is opened through its own name. It also checks that the resolved override with overrideSource "--data" gives at("elsewhere") as the root. On Windows, making a folder link needs privileges, and under wine it does not work at all. So the whole test fails there, even though the data locator logic is fine.

I will put the symlink portion, from the creation of "linked" down to the resolved check, inside #ifndef _WIN32 and add a comment saying why. The checks before it, on the absolute and relative overrides, still run everywhere. I could skip the test at runtime when symlink creation throws, but that is noisier. Links are simply unavailable on that platform, so a compile-time guard is clearer. The same effort to get the Windows run passing touches other tests too, such as environment setup and the atomic-file test.